The program can report errors and notices through its shared message boxes, but it cannot ask the user to pick between two or three answers. An example is "save / do not save / cancel" before unsaved work is lost. Each place that needs such a question would otherwise build its own box, with its own title, button order and handling of Escape. We want one shared way to ask these questions. It should match the other message boxes, show plain text, and place and default its buttons as the desktop expects. Tests must be able to answer it without a real box appearing.

Today this file holds the shared message plumbing: `present` shows a box titled with the application title, and `runGuarded` turns exceptions into standard error boxes. `setMessageSink` lets tests capture what would have been shown. All of that covers one-way notices only. No routine returns a choice, so any caller that must ask "save before closing?" would need a raw `QMessageBox` and would drift from the rest. I'll add `askQuestion`, which takes the parent, the text, the button captions in order and the index of the cancel button, and returns the 0-based index chosen.

For testability I'll copy the existing pattern. A function-local static `QuestionSink` sits in an anonymous namespace, with `setQuestionSink` to install it. When a sink is set, it receives an `AskedQuestion` and its return value is the answer. I build that struct before checking the sink: the title from `core::text::ApplicationTitle`, the text passed through `messageTextForDisplay`, and the captions converted with `fromBytes`. That way tests see exactly what the real box would show. Routing through the sink, rather than letting tests poke a live box, keeps them headless and quick, just as `MessageSink` does.

For the real box I'd rather not use standard buttons such as `QMessageBox::Save`. Their captions come from Qt's translations, and our captions are our own strings. So I add custom `QPushButton`s with roles. The cancel index gets `RejectRole`, the first button gets `AcceptRole`, and any other button gets `DestructiveRole`. The cancel check comes first, so a cancel at index 0 is still a reject button. The roles let the platform lay the buttons out in its usual order, while the index we return still follows the caller's order. The first button is the default, for Enter. The escape button is set only when `cancelButton` is within range, so a bad index cannot index past the vector. The text format is forced to `Qt::PlainText`, as for the other boxes, so stray markup in a message cannot be rendered. I show the box with `execModal`, the same helper the rest of this code probably uses, so modality stays consistent.

The result comes from looking up `clickedButton()` in my own vector with `std::find`. If nothing matches, the answer is `cancelButton`. That covers the close box and a box torn down while the program ends. Escape should also come back as the cancel button, but through the escape button. I need the `QPushButton` include, and I should check that `<algorithm>` reaches this file.

Separately, the text constants now live under `core::text`. Every `text::` reference in this file has to be qualified: in `present`, in `runGuarded`, in the Russian file-size units, in the dictionary file type and in the Qt catalogue gap table. No behaviour should change from that.

The header needs `<vector>` and the declarations, with a comment saying the first button is the default and Escape, the close box, or no answer give `cancelButton`. Tests should pin down that the sink gets the application title, the display text, and the captions in the given order along with the cancel index. They should also check that the sink's return value is passed straight back. With a real box, pressing Escape should return the cancel index and pressing Enter should return 0.